When a gzip day file ends partway through a record, the reader says so only in an information line ("WARN : incomplete data at end of file, N bytes are ignored in …"). The records after the cut are lost without any error being reported. A cut file should be named in one error line. That line should say where its data ends, how much was decoded, how many whole records came out and the time of the last one, so a replay's error output shows which file is short.

Right now RecordBuffer::endOfStream logs leftover bytes with QN_LOG_INFO as a warning and returns nullptr. In the reader test the damaged-gzip case gets one error, the inflate failure on the damaged day. The cut 20240104 file only shows up in the info lines. That is misleading, because missing data is damage, not information. The buffer already knows the file name, and it should also keep the count of records handed out and the last record's timestamp. Those two facts tell a user how far the file got. I'll make endOfStream emit one QN_LOG_ERROR of the form "data file <path> is cut: <where>; N byte(s) were decoded, K whole record(s), the last stamped …; the rest of the file is missing". It takes a cut description from the decoder so that gzip/zstd framing cuts can use different wording, plus a flag so the line appears once, when nothing else has named the cut already.

In this test, errors grows from 1 to 2. errors[0] is still the inflate error. errors[1] must equal the full cut line exactly. It contains 40 + sizeof(qn::msg_shfe_qd) − 10 bytes left over and 2*(40 + sizeof) − 10 decoded, 1 whole record stamped 2024-01-04 10:00:00.000000. The old hasInfo check goes away. Checking the whole string pins the byte counts, the record count and the timestamp format, including the zero-padded microseconds. The viewer and summary tests need updating to match the new wording.